Several source files, including a command-line timeout test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them and buries real edits in noise. The files should match formatter output, with no change in behaviour.

In TimeoutEndsOnlyAHiddenTarget, the call that builds the TIMEOUT (and, when shown, SHOW=1) command line breaks right after `RunBeside(`. The arguments are pushed onto an indented second line. The formatter prefers to break after `RunBeside(` only when it must. Here the whole call fits on one continuation line if the break goes after `RunResult result =`, so it rewrites the statement that way. Similar drift appears elsewhere: the long `Write(...)` call in SaveSettings, and trailing comments in the splitter and startup test tables that are padded to columns the formatter no longer aligns to. The column limit is probably around 120, judging by where lines get wrapped.

I am reflowing by hand to match the formatter's output rather than adding suppression comments, because suppressions would only hide the drift. Nothing semantic moves. The string concatenation, the `true` argument, `seconds`, the `GetTickCount` timing and the expectations stay identical. The only checks I need are that re-running the formatter leaves these files untouched and that the existing tests still build and behave as before.